Selecting the Preview tab in the panes window does nothing useful today: the same 2-D surface stays on screen. The Preview tab should show the model's preview in that place, limited to the parts checked in the parts tree. It should follow check changes and image map changes. Tool letters typed while it has focus should still choose tools.

Right now frmPanes has only picMain, the PaneSurface, under tabAxes. tabAxes_Click passes the index to m_pane and nothing else, so the Preview tab has nothing of its own to show. I plan to build a PreviewPanel in setUp on m_pane.document(), with vw::canDrawPreview() deciding whether a GL view is possible, and start it hidden. layOut gives it picMain's geometry. After each tab click, one helper toggles between picMain and the preview based on m_pane.selectedTab() == vw::kTabPreview. When previewing, it raises the panel and gives it focus. I use a sibling panel swapped by visibility because the GL preview does not belong in the twips-based drawing path of the surface.

The preview also needs its own filter. The background filter leaves out the selected node, but the preview should show every checked part. So I add setPreviewFilter, and frmMain passes it a new frmParts::isShown that returns true for an index the tree does not hold. invalidateBackground also notifies the preview, and setImageMap forwards the picture at once. A test should pin down several things. Tab 4 shows the preview at picMain's geometry and hides picMain. On the offscreen platform there is no GL view, only a visible notice, and that notice still passes 'v' on to input. Going back to tab 1 restores the surface.